The status-block decoders write their results straight into the controller protocol object. Their header says they run without a port, yet each one still needs a whole protocol object, with its EEPROM image and parameter table, just to receive a few values. That makes them awkward to test, and it ties wire decoding to the object's layout. I want each of the five blocks to decode into its own plain set of values that can be checked in isolation, with the protocol object taking those values over afterwards. A short reply should still change nothing.

Today each DecodeStatus* function takes a Korvane_Interface& and assigns the members directly, for example szFirmware, lStatusBitsA, lTeWert, the light masks and LightStatus[i]. DecodeStatusBlock dispatches by command byte into the same object. The length check comes first, so a short reply really does leave the object alone. The drawback is the target: every test or caller has to build a full protocol object. That object is about to become non-copyable, because its parameter table points into its own image and it holds the port. The decoder source also pulls in the E2 names, probably because the RTC decode reaches into the image for the clock offset. I don't want a pure byte decoder knowing about image slots.

So I'll give each block a small record whose fields are named like the members they feed. Each decoder fills its record through an out pointer and returns false on a short buffer. The header uses nothing from the interface beyond LightStatusBlock, which the lights record reuses. The RTC record carries lRtcTimeOffs so the object can decide where that value lands. I considered one big combined status record, but separate records keep each decode self-contained and match the one-command-one-block dispatch. The dispatcher leaves this header. The protocol object gets its own entry point that decodes by command and copies each record into its members through an overloaded TakeStatus. StatusBlockAnz stays here unchanged.

For the edge cases, "leaves the record as it was" has to hold exactly. Ident and Lights will build a local record and assign it once, and State will assign a brace-initialised record. Messwerte writes fields only after the length check, so a failing call touches nothing. The Messwerte record lists temperature, conductivity, pH and redox in that order, but on the wire pH comes before conductivity. I'll note that, because it is easy to "fix" by accident. szFirmware is 8 bytes for 7 copied and szKennung is 13 for 12. I still need to check that CopyText terminates the text, since the record is no longer pre-zeroed object storage. The Word helper moves to the shared big-endian reader, which should behave the same.

Tests should feed each decoder exactly the block length, one byte less, and some trailing extra bytes. Each check should compare every field, including high-byte-first words, the pH/conductivity order, the parsed firmware version from the text, and the six light entries. On a short buffer, the test should confirm the return value is false and that a pre-filled record is byte-for-byte unchanged. The object side needs a check that an unknown command, or a short reply, changes no member.